When the graphical window is started with --listen and --wait, it ignores the wait. The command line gives up once no station has connected in the given number of seconds, but the window's TCP server just keeps listening. The window should honour --wait the same way: after the time runs out, close the server and say that no station connected in time. Without --wait it should keep listening as it does today.

StartOptions::parse already accepts --listen and --wait, and MainWindow::start receives options.connection. Somewhere on the way to the ConnectionBar's listening server, the wait limit is probably dropped or never acted on. The likely places are the connection choice that the options build and the bar's own server handling; I still need to check which one loses it. The fix belongs in the shared connection path rather than in a separate GUI-only timer. That way the window and the command line use the same wording and the same close-on-timeout behaviour, and can't drift apart. When no wait is given, the server must keep waiting for as long as it is connected, so the timeout only applies when a limit was asked for.

The test should start a real window with --listen on a free loopback port and --wait 1. It should not connect any station. It then waits, bounded by PROGRAM_LIMIT_MS, until the bar's stateText() contains "no station connected within 1 s", and checks that linkState() is ConnectionBar::Closed. That pins down both the message and the fact that the server really stops rather than just showing text. Getting the port from freePort() avoids clashing with other listeners. The test needs freeport.h included, and the new slot has to be declared in the test class.